Each kind of control currently marks keyboard focus in its own way. The speed bar draws its own frame, while buttons, grid cells and the surface view use whatever the style gives them. The mark should look the same on every control, two pixels wide, and stand out clearly against what lies next to it. That lets keyboard users always see where the focus is.

Today SpeedBar::paintEvent lets QScrollBar paint and then, when the bar has focus, draws its own rectangle in the palette's Highlight colour. The pen is two pixels wide with a miter join, and the rectangle is inset by half the width so it lands over the bar's outline. The focus test compares the outermost pixel against Highlight. Other controls in the same effort, such as the grid's cell editors and the surface view, need the same mark. Copying this drawing code into each of them would let the copies drift apart, and Highlight is not guaranteed to contrast with its surroundings.

So I move the drawing into one shared helper in widgets/FocusMark, PaintFocusMark(painter, rect, palette). SpeedBar keeps its flow: paint the base bar, then draw the mark only while it has focus. The colour then comes from FocusMarkColor, and the test compares against that instead of Highlight. A test should check, for each kind of control, that the mark is two pixels wide from the edge. It should also check that the mark contrasts with both the pixels just inside it and, where the parent shows them, the pixels just outside. Finally, the edge must look different once the focus is gone.